The fit command ranks candidate distributions in ways that mislead. On measured data with decimals it still fits count distributions (a binomial with 339.9 trials), and its default "distance" ranking puts them first, because the dialog's distance favours step functions. Under AIC or BIC it ranks densities and probability masses against each other as if their likelihoods were comparable. The output is a dialog table and a separate comparison table whose parameters are bare numbers without names. I want one ranked table that ranks every candidate by the same measure, leaves out count distributions that cannot fit the data, keeps discrete and continuous candidates apart under AIC and BIC, and shows each fit's named parameters and a usable formula.

Today `run_fit` prints `result_table`, which is the dialog's own result grid cut down to the parameter columns in use. The separate `comparison_table` appears only when `compared` is true, meaning JSON output, a method other than moments, or a rank other than distance. `rank_key` with "distance" returns `c.fitted.distance`, the dialog's measure. That measure adds up to 1.5/n to a continuous candidate and nothing to a step function, so on continuous data the count distributions come out on top. AIC and BIC sort every candidate on one scale, although a density and a probability mass are not on a common likelihood scale. The parameters are whatever slots are not "--", printed with `{:.6g}` in the order the slots happen to have.

The root cause is that discrete candidates are fitted to data outside their support, and then scored on a measure that flatters them. I'll handle the support first. A `counts_only` check on the sorted values, true when every value is whole and at least 0, marks discrete fits as not applicable in both the dialog path and `CandidateSet::fit`. In the command, `--kind discrete` on such data fails with a hint to use continuous, and `--kind both` narrows to continuous in a `fitted_options` copy. The text output says so in one line, so the user knows why the count distributions are missing. The dialog is created from `fitted_options` as well, so the timing table matches.

For the ranking, "distance" now means the plain Kolmogorov-Smirnov gap from `fit_statistics`, the same for every candidate. I keep the dialog's value in the JSON as `dialog_distance`, so nothing is lost. I could have corrected the dialog's pairing instead, but that value belongs to the dialog and its own table. For AIC and BIC I group rather than drop. The comparator first puts candidates with a key before those without. Next it puts continuous before discrete when the rank is aic or bic, and only then compares keys. `ranks` numbers the candidates in the sorted order and restarts at 1 when the kind changes under aic or bic. A candidate without a key gets "-" in the table and a null rank in the JSON, no longer `i + 1`. The header says "discrete candidates apart" in that case.

The two tables become one, `ranked_table`. The KS column is always shown, and AD, log L, AIC and BIC appear only when the method or rank calls for them. The parameters come from `sampling_call`, which gives the function, the values with their labels, and a formula. This is better than reading raw slots, because the order and names follow the sampling function the user would type. `aligned` gets a `numbers_end` bound, so that Formula and Parameters stay left-aligned while the number columns stay right-aligned. That bound is 7 with statistics and 3 without. Since the table always needs statistics, `compare` now always runs. It checks the selected name before fitting, so a single distribution does not cost all 26 fits.

Some changes follow from this. The JSON gains kind, function, parameter_names and formula. `applicable` also requires a sampling call. `parameters` now follows the sampling order, so the test that reads the normal's second parameter near 3.0 still depends on the normal listing its mean first, which I should confirm. The plot skips candidates without statistics. The Erlang shape is rounded to a whole number, and the integer-uniform bounds are checked against whole-number rounding, so those fits stay consistent with their supports.

The test on the 300 decimal observations should pin down 20 candidates, all of kind "continuous", and 20 timing entries, with the normal still among the best three. It would also be worth covering `--kind discrete` failing on such data, and AIC ranks restarting at 1 for the discrete group on count data.